When the program starts for a new user, the tip of the day and the getting-started form both come up, but the keyboard does not reliably go to the one on top. The window manager can activate the main window as it appears, which takes focus away from the dialog the user is looking at, so their typing lands somewhere else. The window on top should be the window manager's active window, should hold the keyboard, and should be the one the program counts as active, under both xfwm4 and openbox. An automated X11 check should catch any regression.

The tips dialog is shown before the main window. When the main window is mapped, the window system activates it: the request made when it was shown goes out at that point, and a window manager may also focus a new window on its own. Any focus given to the tip before that moment is lost. The fix on the program side is to hold back the tips focus until the main window is actually on the screen. If it never gets there, the tip takes the focus on the first loop turn at least two seconds after it was shown, so a minimized or never-mapped main window cannot block it. That work lives in the main form. In this file I need a check that proves the result from the window system's side and not only from the program's own bookkeeping.

The file already runs children under a window manager on a virtual display, guarded by an environment variable, as StartActivationX11 and the others do. I add a kStartKeyboardChild variable and a StartKeyboardX11 fixture derived from ActivationX11. The outer test skips unless xvfb-run, xdotool, xprop and xwininfo are installed. The bug depends on how each window manager handles a newly mapped window, so running under openbox alone, as RunUnderOpenbox does, is not enough. The outer test loops over both managers, xfwm4 and openbox, with a scoped trace naming each one, and runs the child through x11check::RunChildUnder.

ActiveWindow() needs a fix first. Today it returns everything after "window id #" in the xprop output. Under xfwm4 the _NET_ACTIVE_WINDOW property holds a second window after the first, so the string carries a comma and a second id and never equals a single WindowId. I keep only the part before the first comma. Output with no comma passes through unchanged, because find returns npos and substr then takes the whole string. Existing tests that call ActiveWindow() under openbox should behave as before.

I don't assume which dialog ends up on top. The order in which tips and getting-started stack can differ by window manager and by timing. Hard-coding one would make the test encode an accident rather than the requirement. So I read the stacking list once both forms are viewable, compare their positions, and take the higher one as top. The requirement is "whatever the user sees on top has the keyboard," and the test states exactly that.

The child runs the start-up three times, since a race between map and focus may not show on every run. Each pass does several things:
- It asserts that both forms exist and become viewable.
- It requires at most one activation change while idle over 3000 ms, which guards against focus ping-ponging between the main window and the dialog.
- It waits, with RunUntil, until the window manager's active window is the top form's id and HasKeyboard(top) holds.

The failure message names the top class, the active window, the keyboard window and the stacking order, so a failure under one manager can be diagnosed from the log.

Each pass ends like the existing start tests: Close, assert quit_, FreeProgramForms, and break out of the loop on failure so one broken start does not bury the report under repeated errors. The two-second fallback is not exercised here, because the main window is mapped normally. A separate check for a minimized start might be worth adding later.